When the console settings say to dial the stored phone number ("def_tlf") but no number is actually stored ("tlf" is empty), the modem connect command does not ask for a number; it should. The user should be prompted for a number in that case, exactly as when no stored number is configured. The number they type should be checked and dialled like any other. Separately, when the settings say not to use the stored number, a number left over in "tlf" must be ignored and only the typed one dialled. The dial-number test should cover both situations so this cannot regress.

The current ModemLinksDialOnlyDialNumbers test describes each case with a single number, a `stored` flag and a `dialled` flag. It writes `def_tlf` from the flag and puts the number into `tlf` only when the flag is set, so "use stored" always comes with a non-empty stored number. It answers the text prompt only when the number is not stored. It then builds the expected modem command by prefixing "ATD" to the trimmed, upper-cased number. With that shape I cannot say "use the stored number, but it is empty", and I cannot store one number while typing a different one. So the two behaviours I care about cannot be tested at all.

The fix in the application is probably in the ID_CONEXION_GSM handling. When `def_tlf` is true but `tlf` is blank, it should fall back to the prompt instead of treating the empty string as the number. I still need to look at that code to confirm where the stored value is read and how the refusal message is raised. In the test I separate the concepts. `useStored` drives `def_tlf`. `stored` is written to `tlf` verbatim. `typed` is the prompt's answer: null means no prompt is expected, and an empty string means the prompt is cancelled. `dialled` is the exact expected command, or null when nothing must reach the modem. A literal expected string is clearer than recomputing it with Trim and Upper, and it stops the test from merely mirroring the code's own normalisation.

The edge cases are these. A stored "600111222" with `def_tlf` off must lose to the typed "+34600123456,,W#*P". The flag on with an empty `tlf` must prompt, and "600123456" must be dialled. Surrounding blanks are dropped. A semicolon-chained command, internal spaces, and a stored number containing a carriage return followed by another AT command are all refused. Nothing must reach the modem in those cases. A cancelled prompt sends nothing and shows no refusal message. Every other non-dialled case expects one message dialog, so I make cancellation its own check instead of keying off an empty number. SCOPED_TRACE uses the typed value when there is one, else the stored one.

The test should pin down the following. Whether the prompt appears depends on `def_tlf` and on an empty `tlf`. The exact ATD string goes out when dialling happens, followed by "Conexion Error.\n" under the NoCarrier outcome. No commands are sent and the link stays disconnected for refused or cancelled numbers.